Two places turn a game texture into GL state: the device's draw path and this renderer, which binds textures and sets their filters itself. Each carries its own copy of the D3D-to-GL min/mag filter mapping and its own copy of the mip-level upload (unpack alignment, RGB8 levels, level range, repeating wrap). If one copy is fixed and the other is not, the two paths will sample the same texture differently. Both paths should get the filter choice and the texture upload from one shared definition, so they always agree.

Right now this renderer works out the minification filter inline. It starts from GL_LINEAR or GL_NEAREST depending on whether minFilter is D3DTFN_LINEAR. Then D3DTFP_POINT turns that into a MIPMAP_NEAREST variant and D3DTFP_LINEAR into a MIPMAP_LINEAR one. The magnification filter is GL_LINEAR only for D3DTFG_LINEAR. When a texture is first created, the renderer sets unpack alignment to 1, uploads every level as GL_RGB8 from Level(i), sets base level 0 and max level LevelCount() - 1, and sets REPEAT on S and T. The device has the same logic, reading its levels_ directly. Nothing ties the two copies together.

I'll move both pieces into the GL helper group that already holds Gfx_GlBlendFactor, Gfx_GlPrimitive and the others, and declare them in the header with them. That gives a filter mapping that takes the D3D min/mip pair, a mag mapping, and a level loader that works on the currently bound texture. Going through the public LevelCount/Level accessors, rather than the device's private levels_, lets this renderer call the loader too. The loader must not bind anything: here the caller generates and binds the name, calls the loader, then unbinds to 0, and the device does its own binding and shadow bookkeeping.

Behaviour should stay the same. When there is no mip filter, the plain LINEAR/NEAREST choice still stands. The cached it.tex->minFilter and magFilter comparisons still guard the glTexParameteri calls, and the static_cast to GLint still applies to the unsigned return value. The device's upload block has to be replaced by the same call. A test could check the mapping directly for every min/mip pair and for both mag values, and check that a mipmapped texture still renders the same through both paths.